The fused convolution builds a full histogram of every filter value in each frame just to place the contrast stretch's two cuts. That is costly per frame. Over a run of steady frames, the cuts could instead be found from a few counts near last frame's values, plus the value range. The kernels need a per-row way to gather those counts.

Right now the fused path counts every value into ValueCounts and maps it through LevelOfValue to find the stretch cuts. Levels grow with the value, so a cut is just the level of a ranked value. Counting how many values fall below a few thresholds near the previous frame's cuts pins that value whenever two consecutive thresholds bracket the rank. I'm adding a tallyRow entry to the kernel table. The scalar version walks the run, updates minimum and maximum, and bumps below[t] for each threshold in use (count is 4 or 8). It adds to whatever the tally already holds and never resets it, because it is called once per row.

The vector variants still have to be written. The scalar loop is the reference they must match. Tests should start from a tally that already holds counts and a range, and check these points:
- The counts are added to, not overwritten, and the preset range is respected.
- Thresholds past count stay untouched.
- Repeated, unordered and extreme thresholds give the same results as the scalar loop.
- Runs far longer than a row don't overflow the narrow per-lane counters of the vector variants.